Saving a table's text (for example DataList.txt) to a file should never leave a damaged file behind when the disk fills up partway through. The save should report failure with a reason and keep the previous contents intact. The same should hold for the other places in the app that write whole files.

Right now saveTableText opens a QSaveFile, writes tableText(model) as UTF-8, and commits. It never checks what write returns. QSaveFile may also hold data in its buffer until commit. I'd rather not rely on how this path handles a short write on a full disk. The config writer has its own QSaveFile sequence with a size check, the data query form writes straight into the target with QFile, and the chart capture saves the pixmap directly. So I'm moving all of this into one helper, saveFileContents(path, bytes, error), in app/filesave. It will do the careful write once. Each caller just passes in its encoded bytes, and saveTableText becomes a single call.

The helper has to fill in the error string on both paths: when the open fails and when the write or commit fails. The existing test already expects a non-empty error for a missing folder. A new test should save a table and read the file back. Then it should add a row and save again under a small file-size limit, say 512 bytes. That second save must fail with an error, and the file must still hold exactly the old bytes.